When the lens ring sits just outside a piece of the radial integral, within a couple of piece lengths of one end, the piece is ruled with a logarithmic core plus the exponential map about the lens. That spends about twice the nodes the integrand needs, and the cost is worst when the lens almost touches the end (the limb case). Pieces near the lens should reach the same accuracy with far fewer rings. The table planner's estimate of node counts near the lens should also match what the rules actually plan.

In `piece_nodes`, a piece whose end lies near r = l but does not touch it goes to `from_end` with `log_end` false. That rule lays a core over the part nearest the lens, with nodes taken from the ellipse through the lens, and puts the exponential map beyond it. The map only moves the logarithmic branch point to a fixed angle. The planner's old `rough_run` comment puts it at s = ln 2 + iπ, so a singularity still limits convergence at a fixed Bernstein distance, and the core costs nodes of its own. Close to the lens the integrand has the form phi(x) ln(x + e) + psi(x), with phi and psi analytic, because k'^2 has a double zero at the ring and K and Pi expand in a logarithm plus analytic parts. That structure can be used directly.

I'll change variable to s with x + e = e·e^s. The logarithm then becomes ln e + s, which is linear, so the singularity is removed rather than relocated. One Gauss-Legendre rule over s in [0, log1p(length/e)] should be enough, with no core. The Jacobian dx/ds = x + e goes into `node.area`. Because the weight grows like x, I'll pass `MAP_GROWTH` as `from_end` already does. The other singularities in `sing` map to ln((z + e)/e). The lens itself gives w = 0 and has to be dropped before taking the log. The `core_only` points are where phi and psi are singular separately but their sum is analytic, like the centre r = 0 in the from-b branch. Those belong on the other sheets of the logarithm, at Im s = arg(z + e) ± 2π, so I add both images. The new function returns false and emits nothing when e is not a positive number or when length/e overflows the log1p. The caller then falls back to `from_end`. A zero or negative length returns true with nothing emitted.

I'll apply it only when the lens is less than two lengths beyond the end, `excess` in (0, 2(b−a)) going from b and −excess in (0, 2(b−a)) going from a. Farther out, the span in s is small and the existing far rule is cheap anyway. The lens exactly on an end still goes to `from_end` with the log core. So does the piece from the centre that carries the lens, which keeps plain Gauss-Legendre. `from_end` also takes a `Tilt` of the line at the end, and the new path calls `legendre` without one. I still need to confirm that nothing depends on that tilt in these pieces.

I considered tuning the core size of `from_end` instead. That would still leave a singularity at a fixed angle, and the node count would still grow with the approach to the lens. The change of variable removes the cause, so I prefer it.

The table planner's `rough_run` models the old core-plus-map sizes with Bernstein axes and `grown`. It has to change to match the new rule, or the planner will misjudge when an eighth or the whole star is cheaper. The new cost grows with the span ln(1 + h/d), so I'll fit a simple 6 + 2.4·ln(1 + h/d) for d < 2h against the sizes the new rule plans for the sine-spaced 11-radius table, and keep `rough_size` from two lengths on. The header comment that describes the pieces with r = l just beyond an end needs rewording as well.

Tests should check accuracy against a reference over e from about 1e-6 of the length up to just under two lengths, from both ends and with the centre on the piece. They should confirm that the node counts drop against the old rule, and check agreement across the 2(b−a) switch. They should also exercise the fallback when length/e overflows, and check that the `rough_run` estimates stay close to the sizes actually planned.